The GP2PFile sources each define their own copy of the same log labels: the "not initialised" message, and in some files the NewFile function name. These copies can drift apart. The labels should be defined once and shared by every GP2PFile source, so log output stays consistent.

Right now this file defines its own kNotInitialised string, "GP2PFile还没有初始化!", in an anonymous namespace. ReadPiece logs it when m_bInitialized is false. The file that holds PatchFile defines an identical copy, and two files each define their own kNewFileName. Each anonymous-namespace copy is private to its file, so a wording change has to be made in several places, and a missed copy leaves the logs inconsistent. I will move the shared strings into one storage header, GP2PFileLogNames.h, which every GP2PFile source includes. I will then point ReadPiece at kGP2PFileNotInitialised. Labels that only one file uses, such as kReadPieceName and kWritePieceName, stay local, because sharing them would gain nothing.

The other GP2PFile sources need the same edits: remove their local copies and use kGP2PFileNotInitialised and kGP2PFileNewFileName. The logged text must stay identical. A test, or a grep, should confirm that ReadPiece called before initialisation still returns false and still logs the same message.